The benchmark input builders each carry their own private copy of the same fixed-seed number generator, which keeps benchmark inputs identical across runs and machines. Two copies can drift apart and quietly change inputs. One shared generator is wanted, with the generated inputs unchanged.

This file defines a `Numbers` class in an anonymous namespace. It is a 64-bit linear congruential step seeded with 42, and it returns the state shifted right by 33 bits, modulo the bound. Its `pick` takes an array of `string_view`. The AI bench inputs file has the same class, but its `pick` is generic over the element type and returns a const reference. The duplication is the problem. If someone edits the seed or the constants in only one place, the benchmarks stop being comparable, and nothing would flag it.

I'm moving the class into a shared `BenchNumbers.h` and including it from both files. The shared version should be the generic `pick`, because it covers the `string_view` arrays here too. Call sites in this file probably need no edits, though that is worth a check. The seed, multiplier, increment and shift must stay exactly as they are, or every input changes. A test should pin the first few `next` values from a fresh generator, so that equal sequences can be confirmed.